The device class gives no way to keep a calibration in the instrument or read it back. Today a calibration computed by the library is lost when the host changes: the matrix, RGB offset, uniformity factors, targets with their measures, black/white sets, dates and the temperature drift table cannot be written to or fetched from the device. Users should be able to store a full calibration and drift table, read them back, and get the drift factors for a temperature. Failures need distinct exception codes, because an uncalibrated device or a half-written EEPROM must be recognisable.

Right now the class covers the link, the EEPROM page size (getEEPROMBlockSize and setEEPROMBlockSize, which report 16 until the device states otherwise) and button gestures. There is no calibration storage. The firmware keeps the calibration in two places. The matrix, RGB offset, uniformity factors and both black/white sets sit in calibration modules, scaled by the value in module 23. The target set, each target's measure, the dates and the drift table sit in EEPROM bytes. Callers need one public operation per piece so they never have to know that layout.

I will keep the shared mechanics in a small storage namespace: single-register reads and writes, EEPROM byte and little-endian word access, readScale, and writeEepromImage for transfers by whole pages. The device methods then only describe what goes where. I considered writing the 256-byte target image and the drift rows one byte at a time through the byte module. Page images are far fewer transactions, so bulk data goes by pages and small fields go by register. Every register transaction waits kTimeoutMs, which is 5000 ms, and each page gets the same 5000 ms.

I am not adding a lock around a whole operation. Each call is a sequence of transactions, so a failure leaves the earlier writes in place, and another thread's transactions can fall between them. I will say this in the header comment rather than pretend the operations are atomic. The write order is also documented: scale, matrix, RGB offset, uniformity factors, targets, then the calibration date. The date therefore only lands after everything before it has succeeded.

Several things are not stored by writeCalibrationParameters: the correction triples, set 2, the drift table, the uniformity target and the enabled-target flags. So readCalibrationParameters has to fill in fixed values for some of them. It returns the matrix under D65 / 2 degree with correction factor 1 and offset 0, and takes the targets from readCalibrationData.

The edge cases each get an exception code. A scale of 0 or below means the device was never calibrated and would make every value infinite or NaN, so it throws 0. A stored target count that disagrees with the stored set also throws 0 from readCalibrationTargets. readCalibrationData is more forgiving: a bad stored set gives no targets, and a failed first look at the set gives the default targets. A date slot other than 0 or 1 throws 1. A page the device refuses throws 14, and no later page is sent.

For the drift table, the rows start at EEPROM byte 512. There are up to 72 rows of 14 bytes, with 0xFF in any byte no row covers, and the factors are stored × 1,000,000. On read, a row count outside 1 to 72 means nothing was stored, so the built-in table comes back. getTemperatureDriftScalingFactor is stricter. It throws 1 for a NaN temperature and 0 for a bad row count, for bounds wider than the rows, or for a bad scale. Otherwise it interpolates between the two rows that bracket the temperature, where row i stands for the lowest temperature plus i.

Beyond this header I need the implementation and the storage source, and probably build entries for both. Tests against a fake link should pin down these points:
- round trips of parameters, target measures and the drift table;
- the write order;
- the 0xFF fill;
- interpolation at and between row edges;
- each exception code, including that a refused page stops the transfer.